The text report includes the view-section header just to get the Chinese AI activity words, and it spells out the "未命名项目" fallback for unnamed projects itself. The display words for AI tools and activities should live in one place that the views, app code and report all share, without the report depending on view code.

Right now `aiToolDisplayName` and `aiActivityWord` are defined in the AI section view file. They map each `AIToolKind` to "Claude Code", "Claude" or "Codex", and each `AIActivity` to strings like "工作中" or "等你回复". The report's `appendAIText` includes `views/AISection.h` only for `aiActivityWord`. It also inlines its own check: a null or empty `session.project` becomes "未命名项目". The app files include `app/AINames.h` for the same kind of naming. I want one naming module, under `words/`, that both app and report code can include. I don't want the report reaching into views, and I don't want naming split between view and app headers.

So I move both functions out of the view file and include the shared header from it, since `aiRowIcon` and the section code probably still use them. The matching declarations in `AISection.h` probably need to go too, so nothing is declared twice. The report switches to a shared project-name helper wrapped in `terminalSafe`, which now also runs over the fallback text. That is harmless for a plain literal. Every include of `app/AINames.h` needs updating. The fall-through defaults ("Claude Code" and "未运行") must survive the move.

Tests should pin down three things: every enum value maps to the same string as before, a null and an empty project both render "未命名项目", and a named project still passes through `terminalSafe`.